The conical spring's side view can only be drawn in 2D. The 3D model needs the same wire centre line the side view uses at a given compressed length. That is the axial position and mean radius at chosen wire angles. The two views should not diverge, and an unbuildable view should yield no points.

Today the conical side view is built from a design and a length by BuildConicalShape, which reports a ShapeStatus. Nothing hands the wire's centre positions out to other code, so a 3D model would have to redo the geometry and could drift from the drawing. I want to reuse that path. First I run BuildConicalShape and keep its status. If the status is not Built, I return no points. That way every refusal matches the side view exactly, and I don't re-implement the checks.

When the view can be built, I rebuild the ConicalCurve from the design's radii, ActiveTurns and Pitch. I read the load at the deflection FreeLength minus length. I feed a CentreLine with that load, divided by πd⁴/32, and with OpenRadius(load). Then I sample Axial and Radius at each requested angle.

Tests should check three things. A refused design returns its status with an empty list. The point count equals the angle count. The points agree with the drawn bands at a sample length.